The System abstraction that the setup code uses for files, directories, the registry, version resources, DLL registration and process launching reports failure in several unrelated ways. Depending on the call, it returns false, a null pointer, a special registry key value, or one of a few per-call result enums. None of these say why the call failed. A missing file and an access-denied file look the same, and a full disk looks like any other write failure. The setup code should instead get one uniform failure report from every call, carrying the kind of failure and the path involved. That lets it give precise errors and make decisions per cause, and the test fake has to model the same causes.

Today the test fake, the Win32 implementation and the forwarding wrapper all mirror the same mix of signatures. WindowsDirectory, SystemDirectory, CopyFileBytes, GetFileStatus, QueryRegistryValue, ReadVersionBlock and QueryVersionValue return bool. OpenForReading, CreateReplacement and StartProcess hand back a unique_ptr that is null on failure. OpenRegistryKey returns a RegKey. MakeDirectory and CallDllRegisterServer have their own result enums. In the fake's OpenForReading, a missing entry and an entry listed in unreadable both collapse into nullptr, so a test cannot check that callers tell them apart.

My plan is to have every fallible call return a Status and move the produced object into an out-parameter: the InputFile or OutputFile, the opened RegKey, the Process. That matches the existing out-parameter style of WindowsDirectory and QueryRegistryValue. The other route would be a value-or-error wrapper per call, but that adds a second shape for no gain. Keeping the old per-call enums alongside Status would leave two vocabularies. MakeDirectory's and CallDllRegisterServer's enums probably map onto status kinds, though I need to check what each enum distinguished so no case is lost. CloseRegistryKey and SleepMilliseconds cannot fail and stay void.

In the fake, no_windows and no_system report kUnsupported. A missing file reports kNotFound with the path, and an unreadable one reports kAccessDenied. FakeOutputFile's Write reports kDiskFull when the remaining space is too small, and Commit reports kWriteError when fail_commit is set. The Win32 header, SystemWrapper's forwarders and every caller of these methods have to move to the new signatures together. Tests should pin down each distinct kind: not-found versus access-denied on open, disk-full on write, write-error on commit, and unsupported for the directory queries. On failure, the out-parameter should probably be left untouched.